The rapid rate and the sheet X and Y settings currently accept any positive value down to about 1e-9. Such values cannot mean a real feed rate or sheet, and a limit that small reads badly whenever it is quoted to the user. The lowest accepted value should be 0.001. The shortest-number formatting should also be usable elsewhere without depending on the setting limits.

Today kRapidRateLimits, kSheetXLimits and kSheetYLimits use 1e-9 as their lower bound. That keeps zero out, but it lets near-zero values through that make no sense as a rapid rate or a sheet dimension. It also produces an awkward number whenever a range is quoted, probably something like "1e-09". I am raising those three lower bounds to 0.001. The origin, pierce delay and kerf limits keep their lower bound of 0, and every upper bound and precision stays the same. One consequence is that a saved value between 0 and 0.001 will now fail the range check. It should then go down the existing ignored-setting path, with IgnoredSettingNote reporting that the default is used instead. I want that confirmed rather than a hard failure.

ShortNumber lives in this header and its source, but it is general number formatting. It tries %.*g with 15, 16 and then 17 significant digits, and keeps the first text that reads back to the same double through strtod. I am moving it into its own header and source. The limits source no longer needs cstdio or cstdlib, and a file that uses it includes short_number.h directly. Every other caller of ShortNumber still needs checking for that include. Tests should pin down that 0.001 is accepted and 0.0009 is rejected for rapid rate, sheet X and sheet Y. They should also confirm that ShortNumber still gives round-trip output such as "0.001" and "0.1".